The file-type recognisers in this header still carry cryptic, partly Czech names: ismoney, isvktsql, isquillmark, and the struct tvkttype. A reader cannot tell from these names what each one detects or returns, and the rest of the import code is moving to descriptive English names. The recognisers should get names that say what they detect, and their behaviour must not change.

The header declares three recognisers, each with two overloads. One works on already-read lines. The other takes a file path and reports a missing file through Dialogs and Lexicon. ismoney returns the name of a Money S3 import config ("moneys3_prijem" or "moneys3_zasoby") or an empty string. isvktsql returns a struct telling whether the first trimmed line is a VKT marker, plus the import template name. isquillmark checks for the size-matrix header line. The names fit poorly: "ismoney" sounds like a yes/no check but returns a config name, and "quillmark" says nothing about size matrices. I am renaming them to moneyS3Config, vktKind and isSizeMatrix, and the struct to VktKind.

This is a pure rename. I keep the fields isvkt and vzorimport so their callers need no change. I leave the parameter lists and doc comments as they are. Every caller has to follow: the definitions, ListImporter::importBy, and the recogniser tests in both the lines and missing-file forms. The existing tests already fix the results and the dialog texts, so passing them again is what proves nothing changed. I should still search for any remaining use of the old names before I finish.